Opening a map or archive through a symbolic link fails today. If a user points the tool at a link to a real .zip or .odmap, detection reports the format as unknown and loading returns nothing, as if the file were a FIFO or a directory. A link the user names should be followed to the archive like any other path. A FIFO or a directory there should still be refused at once, without waiting.

Writing an archive should also be sturdier. The temporary file should sit below the destination's directory, which is opened once. That file should be locked for the whole write and flushed to the disk before it is renamed into place.

Right now openArchiveFile refuses anything that is not a regular file, and it refuses to go through a link at all. So a link the caller names is treated like a FIFO: looksLikeZip is false, zv_detect gives ZV_FORMAT_UNKNOWN, and zv_load returns null. That is too strict. The person giving the path chose it, and following it is ordinary path resolution. I will resolve the caller's path normally, link included, and still refuse a FIFO or a directory through the same descriptor. I keep the no-wait open so a FIFO is refused at once instead of hanging. Detection and reading still share that one descriptor.

The writer moves to the directory-relative helper, createLockedTemporaryBeneath. It creates the temporary file beneath the destination's directory, which is opened once, and the rename into place happens in that same directory. I also flush the data to the disk before the rename. The header comments for openArchiveFile and the write function should say all this. The write function still refuses a destination that is a link, a directory, or a device, and still refuses one whose temporary file another writer has locked.

The tests should pin down both halves. A FIFO and a directory still fail: looksLikeZip is false and openArchiveFile is invalid. A link to a real zip is detected. For odmap, zv_detect on the link gives ZV_FORMAT_ODMAP, and zv_load through the link succeeds whether the format is detected or given explicitly.